The program-run tests that watch the load processes are flaky on a busy machine. They can look at the loads before all of them have started, or before each has pinned itself, so the pinning checks see the tool's own processors. They confirm afterwards that loads are gone by raw pid, which the system may have reused. In the pinning test, a timer can end the run while the test is still sampling. The tests should observe the full, pinned set of loads, end the run only after observing them, and reliably detect or clean up any load that outlives the run.

Today every test that looks at loads goes through `loadsOf`. It polls `childrenOf` every 50 ms, up to 100 times. With an expected count it returns as soon as that many children exist; without one it returns once the count is non-empty and the same on two polls in a row. The timed-run and signal tests pass no count, so a pause between two forks on a loaded machine can make them settle on a partial set. Even with a count, a child counts the moment it exists. Each load pins itself only after its fork, so for a moment `affinityOf` shows the tool's processors, and the pinning test can read a wide mask and fail "not pinned to one processor".

The aftermath checks are weak too. They call `alive(pid)` after the run, and a pid that has exited can already belong to another process by then. If a load really does survive, or an assertion fails early, nothing ever kills it. In the pinning test, `-t 3` lets the timer end the run, so a slow start can expire it halfway through the twenty looks at the load states.

I will replace `loadsOf` with a wait that finishes only when at least the expected number of children exist and each has a single-processor affinity. Once it is met, the wait opens a pidfd on every load it found. The timed-run and signal tests get their expected count from the simulated default server, cores times threads, read from `--profile`. That parsing already lives in the pinning test, so I will move it into a small shared helper rather than copy it three times. I will base the wait on the shared `waitUntil` instead of another hand-rolled sleep loop, because the probe header is moving to it for the same reason. The pidfd helpers, `openPidfd` and `allGoneWithin`, leave the probe header for a common handles header so these tests can use them. Holding handles is better than rechecking pids because a pidfd refers to that process, not whoever gets the number next.

A small holder keeps the pids and handles together. Its destructor kills and closes every open handle, so a load that outlives a failed test does not linger. Whether a load is gone becomes `allGoneWithin({fd}, 0)`, a zero-timeout poll. If `pidfd_open` failed, the handle is negative, which means the load had already exited when I looked, so it counts as gone. One thing to check is that `allGoneWithin` with 0 ms still polls at least once rather than returning false on a negative remaining time. The duration_cast truncation should make that work, but I want to confirm it.

The pinning test drops `-t 3` and adds a SIGINT action on "ZOR started." after the observing action. The run then ends by a stop only once the looks are done, and I also check that "ZOR stopped." appears exactly once. I will also move the outlive check ahead of the `ASSERT_EQ` on the load count, so a count mismatch cannot skip it. The size-failure message now prints cores and threads instead of the raw profile text.

The tests should pin down several things: every load seen is pinned to exactly one processor and no two share one; the observed count equals the expected shape; no load the test held a handle on is still running once the run has returned; and each run, whether it ends by timer, signal or SIGINT, stops exactly once with the settings restored.